The summary line comparing BM_ResumenTrasVenta at page 4000 against page 100, for both the "0" and "1" variants, no longer appears in the benchmark report. It should print again, because it is the quick way to see whether the summary cost grows with page depth.

At the end of main, the report looks up medians in razones.medianas under names built as "BM_ResumenTrasVenta/4000/" or "/100/" plus the variant, followed by "/manual_time". It prints the line only when both medians are positive. The benchmark probably no longer runs with manual timing, so its reported names have no "/manual_time" suffix. If the maps are standard maps, m[a] then finds no entry and reads 0. The guard fails without any message, and the line simply disappears. I will build the keys without the suffix so they match what the runs now report. I will not add a fallback that tries both spellings, because that would hide the next time the names drift.

The same keys a and b probably also index razones.nucleo for the kernel CPU figures, so this one fix covers both ratios. I still need to check how the benchmark is registered, to confirm the suffix is really gone. The check is to run the report and see the line printed for both "0" and "1".